Today the program finds a General MIDI sound font only when $GLIMMERSTAVE_SOUNDFONT is set or TimGM6mb is installed in one of two Debian locations. Systems that have only another GM sound font get silence. Debian's default GM sound font and FluidR3_GM should also be found, so that either package satisfies the dependency, while TimGM6mb stays preferred.

At present findSoundFont returns $GLIMMERSTAVE_SOUNDFONT when it is set and non-empty. Otherwise it tries kSoundFontPaths in order and returns the first one it can open for reading, and that list holds only the two TimGM6mb paths. I am adding /usr/share/sounds/sf2/default-GM.sf2 and then FluidR3_GM.sf2 after those two. TimGM6mb has to stay first because the exports' bytes and levels were settled with it. Putting the alternatives in the same ordered table keeps a single loop and the open-to-test check. Adding a separate fallback branch would only duplicate that logic.

The lookup order cannot be tested against the real /usr/share, because the result would depend on what is installed on the machine. So I am giving findSoundFont an optional root that is prepended to each path. It defaults to empty, so existing callers still hold. The function returns the prefixed candidate path. The test should build a temporary tree and check that it returns empty when no font is present. It should then place FluidR3, default-GM and TimGM6mb in that order and check that each newly placed font wins. Finally it should check that the environment variable still overrides everything.